In a read-only form, the text-field-with-button rows still stop the text 66 points short of the right edge, even when neither button is shown. Values get cut off or wrapped early next to empty space. When no button is visible, the text should use that room.

Right now `TextFieldButtonCell::layoutContent` always puts the field's right edge at `bounds.width() - 66`. That leaves space for a 30-point right button plus its 16-point margin, and for the left button's tap area. The reserve is there even when both `rightButton` and `leftButton` are hidden, which is what a read-only form does. So the value gets truncated next to blank space. The fix is for the reserve to depend on whether either button is showing. If neither is, the field's right edge uses the same 16-point margin as the title's left inset.

I'm checking `isHidden()` and not `isVisible()`, because layout can run before the cell is on screen, and `isVisible()` would report false then. The button geometry stays as it is, so a button that gets shown later lands in the same place. That only works if the buttons' hidden state is set before a layout pass, or if showing a button triggers a re-layout. I still need to check which one happens. A test should assert that the field runs to `width - 16` when both buttons are hidden, and to `width - 66` when either one is showing.